When the device does not answer, the user has no way to see what is happening on the serial line. Clicking the connection panel's status box should open the line window, which lists every exchange and the link's counters. That makes failing or corrupt answers visible.

Today the Connection group's statusBox is a plain Fl_Box. It only shows the status text, and clicking it does nothing. A plain box in FLTK ignores FL_PUSH, so even with a callback set, the callback would never run. The main window wants to set a callback on the box that opens the line window. The box's type therefore has to change to one that reacts to a click. I'll add a small ClickBox subclass of Fl_Box that inherits the constructors. On FL_PUSH it calls do_callback() and returns 1. Every other event goes to Fl_Box::handle, so tooltips and drawing behave as before. I prefer this to swapping in an Fl_Button because the box keeps its FL_DOWN_BOX look and its status text, and there is no button press styling.

The statusBox member can probably stay typed as a widget pointer, since callers only set a callback and a tooltip. That should be checked. The main window wires the callback to openLineWindow(). A test should click the status box and expect a window titled "Ondrix – Line" to appear.